The knockout window currently gives out mutable knockouts, so any caller (tests, screenshot tools, helper code) can reach into a match and set a score or swap a participant directly, bypassing the tournament document. That lets the model change behind the document's back, without the checks and confirmations the document path applies. The window's accessors for the winners' and losers' knockouts should expose read-only knockouts only, so that every result goes through the document. The test code that reads these knockouts has to keep compiling and keep checking the same things.

Today TKnockoutForm::WinnaarsKnockout and VerliezersKnockout return plain TKnockout pointers, and Wedstrijd(ronde, nummer) on those hands back a mutable TKnockoutWedstrijd. Helpers elsewhere used that to call ZetEindstand straight on the match. The fix is to make the form's accessors return const TKnockout, and to route the helpers that write scores through TToernooiDocument::ZetUitslag with the knockout's KnockoutNr. In this test file nothing writes through the knockout: speelUit only reads, inspecting IsSpeelbaar and Bye, and the main scenario reads Aantal, IsVolledig and the first-round matches. So here I only need to follow the constness through.

Concretely, speelUit takes a const TKnockout&, and its local match pointer becomes const TKnockoutWedstrijd*. The references winnaars and verliezers become const, the range-for over both knockouts iterates const TKnockout*, and the match remembered as gewijzigd is a const pointer. The initializer list {&winnaars, &verliezers} must deduce to const pointers, which it does once both references are const. Any remaining place in this file that tries to mutate a match would now fail to compile, which is exactly the guard I want; I should still look over the rest of the file for such calls, since scores in this test appear to be entered through the dialog driver and the view anyway.

I considered leaving a non-const overload on the form, but that would keep the back door open. The behaviour under test doesn't change; the existing assertions on counts, completeness, pool mates not meeting in round one and the edited score still pin it down, and compilation itself now pins down that the test cannot alter the model directly.